The camera-variables helper hard-codes 16 and 128 as its unity gains. Elsewhere the same 1/16 and 1/128 scales are spelled as bare numbers that can drift apart. I want the initial gains expressed through the shared gain-scale definitions, so every user agrees on what x1.0 means.

Today quorvin_camera_init sets r, g and b to a literal 16 and each of the four init_gains to a literal 128. The struct comments carry the meaning by saying "unit 1/16" and "unit 1/128". The header is gaining a camera gain scale with QUORVIN_CAMERA_GAIN_UNITY, and the controller side already uses QUORVIN_WB_GAIN_UNITY. So I use those names here and trim the comments to "1/16" and "1/128", matching the wording used elsewhere. Behaviour does not change: the values stay 16 and 128.

I could derive the camera unity as QUORVIN_WB_GAIN_UNITY >> QUORVIN_CAMERA_GAIN_SHIFT instead. But that couples the two scales at every call site. A named unity per scale, plus a static_assert where the controller converts between them, keeps the relationship checked in one place. The other literals have to move together: the virtual camera's >> 3, the scenario's 16u and the unity comparison on m_pwGain. I should confirm this header sees the new constants through its includes. Tests should pin that init still yields 16 and 128 and that conversion round-trips unity.